The test for the partial-files registry only checks plain files. The path that clears up after a helper program is never exercised: its process group is ended first, then its scratch folder is removed whole, and links inside that folder are not followed. A regression there could kill nothing, leave debris, or delete files outside the folder. The test should cover that path too.

Today the registry test covers plain files and slot reuse. It registers a file, forgets it and calls RemovePartialFiles, then checks that the manually created file survives. The header says RemovePartialFiles kills every group entered and then removes every file and folder entered and not forgotten, but nothing tests the group or folder kinds. I'm extending the same test rather than adding a new one, so it runs against the same temporary directory and the same manual file.

I'll build a `.helper` folder with a nested `sub/deeper` and two files, so removal has to recurse. Inside it I'll put a symlink `sub/up` that points back at the test directory. If RemoveFolder followed it, the manual file would vanish, so the final check on `manual` guards that case. For the group, I fork a child that calls setpgid(0,0) and pauses. The parent also calls setpgid(child, child), so the group exists whichever side runs first. Without that, the kill could race ahead of the child joining its own group. After registering both slots and calling RemovePartialFiles, waitpid must reap the child, and it must have died by SIGKILL. That proves the group was actually signalled and that the test leaves no stray process. Then I forget both slots so later use of the registry starts clean, and I check that the folder is gone. This needs csignal and sys/wait.h. The new die-after-cleanup entry point ends the process, so this test doesn't cover it.